The test conversion helpers always build their session with its default read-ahead setting. A test cannot ask for a single-threaded conversion and compare its output with the threaded one. We want tests to choose either mode for a whole help-file conversion, with existing callers unchanged. That lets tests check that read-ahead does not change what gets written.

Today ConvertInto builds an OutputDir and a ConversionSession, runs ConvertHelpFile with StandardPhases, and hands back the fatal message. ConvertHelpBytes writes the bytes to a temp folder and calls ConvertInto. Neither of them touches session.read_ahead, so every test that goes through them runs in whatever mode the session defaults to. The new kept-records tests need to compare a threaded run with a one-thread run. They set f.session.read_ahead directly where they open a file themselves, but whole-file golden conversions go through these helpers.

I will add a trailing bool read_ahead to both helpers. In the header it defaults to true, and ConvertHelpBytes passes it on to ConvertInto. ConvertInto sets it on the session before the phases run. Because the parameter comes last and has a default, existing calls keep compiling and probably keep their current behaviour, which I take to be read-ahead on. The header comment should say that without read_ahead the session uses one thread. A test should convert the same bytes both ways and expect the same files, warnings and fatal message.